Tests that check which database error a repository returns are comparing against the raw SQLite result-code macros. Doing that forces every such test to depend directly on the SQLite C header. We want these checks to use the error-code names that our own SQLite wrapper already provides. The codes in question are primary-key and foreign-key constraint failures. The goal is for tests to depend on our wrapper's vocabulary, not on the third-party header.

Right now the auth repository test calls base::sqlite::HasCode with SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_FOREIGNKEY. The cases are a duplicate session, a duplicate session created later (after another session is inserted), and an orphan session for an unknown user. Those macros only resolve if sqlite3.h is reachable, which ties the repository tests to the C library's header. The wrapper is supposed to hide that header. The sibling tests (passkey, service, audit, conn, pool) follow the same pattern, so I'm switching them all to the wrapper's named constants: base::sqlite::kConstraintPrimaryKey and kConstraintForeignKey here, and kConstraintUnique, kConstraintTrigger, kBusy, kError, kCantOpen and the open flags elsewhere. The pool test does not yet include sqlite3.h directly. It probably uses raw SQLite for something other than the codes, so I'll add that include.

I'm not changing HasCode's signature or adding a new error type. The constants just name the same integers, so extended-versus-primary matching behaves exactly as before. In the conn test, a unique violation still matches kConstraint and does not match kConstraintPrimaryKey. The assertions stay the same apart from the names, including the row count of 2 after the failed later insert. What the tests must keep pinning down is that the extended code is preserved unchanged through the repository layer.